Spencer and Morgenstern-Price give poor results on slopes with groundwater or ponded water. The interslice function is applied to the total interslice force, which includes the hydrostatic water pushing on each slice boundary. So the inclination assumption is imposed on water pressure, which carries no shear. Submerged or partly saturated slopes come out wrong, and the tension check is misleading. The rigorous methods should take the interslice function on the effective force, the total force less the water. The results should stay the same when there is no water.

Today the march in the rigorous solver sets the interslice shear on each boundary as lambda times f(x) times the total normal force E. The same goes for the right-hand side, through lr times (e + Qx + ...). E is the total horizontal interslice force, and under a water table part of it is plain hydrostatic pressure that cannot carry shear. Tying shear to it overstates the shear wherever the boundary is wet. The tension flag has the same fault: it tests E[j] against a small negative limit, so water pressure can hide a negative effective force. The cure is to subtract a water force on each boundary, u[i] on the left and u[i+1] on the right, both inside the shear term and in the tension test.

I plan to keep one vector U in the per-thread workspace, one entry per boundary (n+1 entries), reserved with the other scratch vectors. A separate function, SideWaterForces, fills it from the model and the clipped surface. The evaluation and analysis paths call it before Spencer and Morgenstern-Price. The end boundaries stay at 0, because the free water beside an end slice is already counted in that slice's Qx. To keep track of that part, each slice and each set of terms carries a Thrust field. SolveRigorous assigns zeros when U has the wrong size, so a caller that skips SideWaterForces still gets the old behaviour. The workspace is reused between surfaces, though, so a stale U of the same length would carry over. That ordering needs care and probably a look.

The ordinary method should leave out the end thrust along with the other interslice forces, so I subtract Thrust from Qx there. Tests should check three things. A slope with no water gives unchanged Spencer and Morgenstern-Price factors. A fully submerged slope matches its buoyant-weight analysis. A wet boundary no longer trips the tension flag spuriously.